Text cells holding control characters, tabs, newlines or XML-special characters do not reliably survive writing a workbook and reading it back. Workbooks written by other programs also keep such characters as "_xHHHH_" escapes, which the reader returns literally. Written text should read back exactly as it was given.

Today the reader takes shared strings, inline strings and "str" formula results as raw text. Any "_xHHHH_" escape, which is how workbooks store characters XML cannot hold, comes back literally. A character like \x01 cannot appear in XML 1.0 at all, even as a character reference. So the writer probably has to emit it as an escape, and encode a literal "_x" as "_x005F_" so it is not misread. The reader then has to decode every text path. Dropping or replacing control characters would lose data, so I escape them instead.

Edge cases: UTF-16 surrogate pairs are joined, a lone half becomes U+FFFD, and a malformed sequence such as "_x12_" stays as it is. The writer side still needs checking. This test pins the full round trip through commit and read: \x01, a tab, "<&>" and a newline in one cell, read back at the next row of the second sheet.